The C++ sources across the project are formatted inconsistently. Some files put short `if` bodies on their own line, others keep them on one line. Some put namespace and class braces on a new line, others don't. Long calls and conditions are wrapped at different widths. Reviews get noisy because of this, and hand edits drift further apart over time. I want one house style applied to every file — main program, tests, benchmarks and fuzzers — with no change in behaviour, so that future changes show only real edits.

Right now this main file mixes styles. In `msSinceProcessStart` the early `return -1` after a failed open of the stat file sits on its own line, and so does the removal of the working file near the end. Meanwhile the `connect` call for `programEnded` wraps early, before the `&QCoreApplication::quit` argument. The environment check on `KALDOR_REPORT_SHOWN` or `KALDOR_SCREENSHOT` runs past the line width.

I'm settling on one rule set and running the formatter over the whole tree instead of fixing files by hand, because hand fixes would drift again. The rules are these. A short single-statement `if` without an `else` stays on one line. Namespace and class opening braces attach to the line before them. A fixed column limit is applied, and wrapping fills each line as far as it allows. That is why the `connect` now breaks only before `Qt::QueuedConnection`, and why the `||` condition splits after the operator. The same pass touches the help window, the benchmarks, the test helpers and the fuzz target. I won't alter any logic, comment text or argument order. Function definitions keep their brace on its own line.

There is no behaviour to test here. The check is that the project still builds and the existing suites pass unchanged. The formatter's check mode should also report nothing on a second run, which shows the style is stable. It's probably worth adding that check to CI so the style holds.